Several values that should have a single source are written out separately in different places. The settings file name appears again inside the name of the unreadable-copy file and inside the lock file's name. The main window's 265×398 size is repeated in the check that keeps the saved window position on screen. If someone renames the file or resizes the window, these copies silently drift apart. Each of these facts should be defined once, and everything that depends on it should follow automatically.

In the settings code, kUnreadableCopy is a literal string that happens to begin with kSettingsFile's text. The startup code keeps its own kLockName literal built from the same name. keepPositionOnScreen builds the window rectangle with hard-coded 265 and 398, and Window1::Layout passes those same numbers to SetWidth and SetHeight. Nothing ties these copies together. A rename of the settings file would leave stale lock and set-aside names behind. A resize of the window would make the on-screen check test the wrong rectangle.

For the names, I'll derive kUnreadableCopy from kSettingsFile. kSettingsFile sits in an anonymous namespace here, so I'll expose it through a static App::settingsFileName() and have startup add ".lock" to it. Making the constant itself public would work too, but a function keeps the storage private. For the size, I'll give Window1 static constexpr kWidth and kHeight and use them both in Layout and here, which needs an include of dice/Window1.h. I'm relying on kUnreadableCopy being initialized after kSettingsFile within this translation unit. That holds because both are in the same unit and kSettingsFile is declared first. Tests should confirm the lock and unreadable-copy names still come out exactly as before, and that a saved position just off-screen still resets to 0,0.